The stream tests repeat themselves and check less than they seem to. One test covers only format selection and the fourth-update start, and the restart test opens the same files again. The failure test checks only the first bad file against playing music. Every later bad file is opened after the music has already stopped, and all the error messages pile up into one string. I want fewer, tighter tests. Each bad file should be proven to stop music that is really playing and to log exactly its own message. Format and start timing should be checked inside the restart scenario.

Right now the Stream tests set up the same situation several times. FormatFollowsChannelsAndPlayStartsOnTheFourthUpdate writes a stereo ogg, opens it and checks AL_FORMAT_STEREO16. It then opens a.ogg, checks AL_FORMAT_MONO16, and steps sfx_update by hand: not playing for updates one to three, playing on the fourth, with audible output. RestartsAfterANewFileAStopAndAnUnderrun then opens a.ogg and a stereo b.ogg again. It uses frames_to_play, which returns 4 for the first start and again after the switch to b.ogg, and which probably counts the updates until the source plays. The first test adds little that the second could not check at the same points.

So I fold the first test into the second and call it FormatFollowsChannelsAndPlayRestartsAfterANewFileAStopAndAnUnderrun. After opening a.ogg I check the mono format. The existing ASSERT_EQ(frames_to_play(5), 4) covers the fourth-update start, and I keep a comment saying so. After that I check that sfx_test_render(2048) goes above 5000, as the old test did. After opening b.ogg while music plays, I check the stereo format next to the existing "not playing" check. The rest of the restart scenario stays as it is.

The failure test has a real gap. It plays a.ogg and then opens missing.ogg, which stops the music. After that, sound.wav, empty.ogg and six.ogg are opened against music that is already stopped. The test therefore shows that each of them leaves file null, but not that each one stops music that is playing. The error check is also one combined string at the end, so a message missing from one case or put on the wrong one is hard to trace. Only sound.wav and empty.ogg get an sfx_update afterwards.

I will turn this into a table of path and expected message, with the same four paths and the same texts as before. For each case the test opens a.ogg and asserts that frames_to_play(6) is above zero, so music is really playing. It clears LOGGED.error and opens the bad path. It then expects a null file, runs one sfx_update and expects the source not to be playing. Last, it compares the log against that case's single message. Running the update for every case matters most for empty.ogg, because an update would spin forever on a stream that never yields a sample. It is also cheap for the others. I considered keeping the flat sequence and just adding a restart before each open, but the table keeps each case's message next to its path, and the path printed on failure makes the report readable.

One edge case: clearing the log after the restart means a stray message from restarting a.ogg would slip by unnoticed. Other tests already check that a.ogg plays without errors, so this is acceptable. I use 6 rather than 5 updates in the loop to give some slack in case playing takes a little longer after a failed open. The assertion only needs a positive count.

The Sfx tests get the same treatment alongside this. The separate freeing test moves into the fifth-effect test: freeing buffers[4], which now plays on voice 0, must delete it, detach it from the voice and leave the spare buffer valid. Because voice 0 is detached there, the sfx_stop check has to start at voice 1.